A value pasted into the settings window can carry a line break, and today it goes straight into the ini file, where the text after the break becomes a key or a section of its own. Such writes should be refused and the file left untouched. The settings boxes should keep pasted text on one line.

Today IniFile::write builds the entry as key + "=" + value.trimmed() and joins the lines with the file's end-of-line. trimmed() only strips the ends, so a break inside the value, key or section splits the entry. The tail then lands in the file as its own line, and a text like "AfwijkingBestelmarge=95" or "[Unit]" can silently override another setting. I check section, key and value before calling load, and return false on a bad one, so nothing is written. Other control characters, and the Unicode line and paragraph separators, are refused too, because not every editor or reader of the file keeps them. Refusing is a better fit than cleaning the text here, because the caller then knows that nothing was stored, and the header comment on write must say so.

Refusing at write alone would lose a pasted setting in the window, so the two line edits in frmTaal also need a validator. It turns each break or control into a space, takes CR LF as one break, and keeps the cursor in the right place. A test should paste multi-line text into both boxes and save. It should then check that the values come back with spaces in them, and that AfwijkingBestelmarge and UnitID keep their old values.